The benchmark programs each carry their own private copies of the same small helpers. These cover process CPU time, the median of a list of samples, reading a memory figure from /proc/self/status, and automatically closing modal message boxes. The Google Benchmark programs likewise each define their own median-keeping reporter and repeat the same interleaving setup in main. The copies are identical, or nearly so, and can drift apart. Any fix has to be made several times. These helpers should exist once and be used by every benchmark, and the measurements and printed output should stay as they are.

In this schedule benchmark, the anonymous namespace defines its own CpuSeconds (via CLOCK_PROCESS_CPUTIME_ID), Median (a sort, then the middle value or the mean of the two middle values), KilobytesOf (scans /proc/self/status for a line starting with the field and atol's the rest, returning -1 if absent), and CloseBoxesAsTheyOpen (a 1 ms QTimer that calls done(0) on any active modal QDialog). The memory-benchmark program, which runs each case in a child process, has byte-for-byte the same four functions. That duplication is the whole problem: nothing about their behaviour is wrong.

I'll move them into a shared header in a bench namespace and pull them back in with using-declarations. That way the call sites in Measure, PrintRow's callers and Calculate keep their unqualified names. Edits to the existing files stay small, and an accidental clash with a leftover local definition would show up at compile time. I'm keeping Measure and Timing local because only this file uses them. For the Google Benchmark programs I'll do the same with a second shared header. It holds a MedianReporter and a helper that inserts the random-interleaving flag, initializes, rejects unrecognized arguments and runs. One subtlety there is the keys. One program keyed medians by function name plus "/" plus args, and the other by bare function name. The shared reporter's lookup has to serve both, for example by keying on function name with args appended only when there are any, and returning 0 for a missing entry as the old lambda did.

Once the copies are gone, this file's includes for <fstream>, QTimer and the like may be unused, and I should check that after moving. The shared header needs the Qt, <fstream>, <algorithm> and <ctime> includes itself. Median must keep taking its vector by value, because it sorts it. For a check, I'd confirm both programs still build and that a run prints the same table layout. A tiny test of Median on odd and even counts, and of KilobytesOf returning -1 for a missing field, would pin down the shared behaviour.